Python users can replay feed files as raw messages or as order books, but cannot get the trades out of them or aggregate those trades into bars. The module should offer `trades(...)` and `bars(...)`, each returning an ArrowSource, alongside the existing functions.

The module's `kFunctions` table registers each function through `function_def<kX>(name, doc)`. Each docstring opens with a text signature ending in "\n--\n\n", so the argument list Python reports comes from that string. The table already holds the feed scan, `book_series` and `feed_stats`. The two new functions, `kTrades` and `kBars`, are declared extern next to the others and live in their own unit. Here I only register them, between `book_series` and `feed_stats`, and keep the same docstring form.

The signature strings must match the argument parsing exactly. `bars` takes a required `every_ns` after `paths`. Both take optional `tokens`, `start` and `end`, and `batch_rows` defaults to 65536. The other pieces, a decimal128 column type (probably for the bar values) and paths given as bytes, sit elsewhere. A test should check that both names exist on the module, that `inspect.signature` gives these parameters, and that each call returns an ArrowSource.